Reading back the rows the current intake recorded can break or slow down once the receipts log grows old. Every row in the log is checked against this transaction's id, so a row frozen long ago can be taken for a future transaction, and asking for its status then fails the whole intake. Only rows from the current transaction should be considered. Separately, when the server records a different number of rows than were sent, the closing message should say so even if no recorded row has a problem.

Today recordedRowsSql reads every row of log_incasari_deb_cred_diversi. For each row it widens the 32-bit xmin into a full id around me.xid and keeps the row when pg_xact_status of that id is 'in progress'. That widening is only right for inserters within 2^31 of the current id. A frozen row from more than 2^31 transactions back lands in the future, and pg_xact_status raises an error there rather than answering. The inserter.xid >= 3 filter does not help, because the widened value is no longer the raw frozen id. The query also walks the whole table every time.

I want to look only at rows whose data_log is at or after LOCALTIMESTAMP, which is the start of the transaction. The server stamps a row with the start of the transaction that records it or later, so this transaction's rows all pass that test and their inserters are recent. The condition stays as its own WHERE term so the planner can probably use the index on data_log. Putting it in the WHERE next to the status check is not enough, because Postgres is free to evaluate AND terms in any order. So the status call goes inside a CASE that repeats the data_log and xid >= 3 guards, and pg_xact_status is then only ever asked about recent ids. For other rows the CASE yields null, and the WHERE drops them.

The intake handler should also show the details when report.recorded.size() differs from report.sentRows, not only when problemCount() is positive. The details already state both counts. A test should replace the insert function with one that records one row out of two and check that the details contain "Randuri trimise: 2; inregistrate de server: 1.", with no error boxes shown.